When the camera preview picture has the same shape as the label, scaling it while keeping the aspect ratio can round it a pixel or two short of the label. For example, 1920 x 1080 fitted into 1118 x 628 comes out 1116 x 628. The uncovered strip shows the window behind and is repainted with every frame. A picture that matches the label's shape should fill the label exactly.

Right now `FrameConverter::convert` scales the source with `Qt::KeepAspectRatio`, bumps it up to at least 1 x 1, and uses that size as the target. When the label is essentially 16:9 and the source is 1920 x 1080, the integer rounding of the aspect ratio leaves the fitted size a little short of `fitInto`. I don't want to drop aspect-correct fitting altogether, because a 4:3 camera in a wide label still needs its bars. So I'll compute the fitted size, and if it is within rounding distance of the label in both directions, I'll target the label's size instead. The stretch is at most about one percent of the label per axis, which nobody will see.

The tolerance is 1 + b/100 pixels per axis, so one pixel on a small label and proportionally more on a large one. That is tight enough that a real mismatch such as 4:3 in 16:9 still keeps its proportions. The 1 x 1 minimum remains for tiny labels. I'm also deleting `lowresFor` along with its declaration, because the decoder no longer uses FFmpeg's lowres: MJPEG decoding goes to libjpeg-turbo and FFmpeg decodes at full size. The header comment should say that a picture of the label's shape fills the label to the pixel. A test should feed 1920 x 1080 into 1118 x 628 and expect exactly 1118 x 628. It should also check that a clearly different aspect ratio still comes out letterboxed.